The marker commands of the command-line tool mishandle file names that are not valid text in the current locale, such as names carrying raw bytes from another system. Importing Audacity labels from such a file can fail to find it. Messages naming the file, like the skipped-line warnings, the summary after a marker change, and the damaged-lines notice when listing, print a garbled name. The tool should open the exact file the user named and echo that name back byte for byte, as the other commands now do.

Today the import-audacity branch of changeOf builds a QFile from the option value and opens it read-only. QFile turns the QString into bytes through its own encoding, so a name whose bytes were decoded losslessly from the command line may not map back to the same bytes, and the open fails or hits a different file. The printouts in changeOf, applyChange and listMarkers all go through toLocal8Bit, which replaces anything the locale cannot encode. The project already has helpers that round-trip raw names: nativeFileName and fileNameFromNative, an openFileByName that takes a QFile and a path, and a printed conversion used by the info and record commands. I want this file to use the same ones rather than invent a local workaround.

So I leave the QFile default-constructed and open it with openFileByName(file, in), relying on its default mode being read-only, which is probably the case but I should confirm in its declaration. The failure message still uses file.errorString(), so I need to check that openFileByName leaves a meaningful error on the QFile when it fails. The read of one byte past kMarkerFileSizeLimit must keep working on a pipe, so opening by name has to accept a FIFO or something like /dev/stdin, not only regular files. Every fprintf in these paths that names a file switches to printed, and so does change.done, which holds message text rather than a path, since mixing two conversions in one line would be inconsistent.

A test should create a label file whose name holds a byte that is not valid UTF-8, import it, and check the markers land; a skipped line should produce a warning whose name matches the original bytes. Listing a recording with damaged marker lines under such a name should print it unchanged too.